The main window class and the dialog classes still carry leftover generic names: TForm1, TConfirmTag, TGetTxt, TConfirm, TProgress, TReplace. Headers such as get_txt_dialog.h and confirm_tag_dialog.h are named the same way. These names say nothing about what each one is. The code and tests should use descriptive names so readers can tell the window and its dialogs apart.

This file is a layout test. It includes fileops/get_txt_dialog.h and tags/confirm_tag_dialog.h, and its helper ExpectLaidOutFor takes a TForm1&. It checks that every control sits where the layout puts it for a given dpi. The main window implementation and the other tests are getting the same renaming. TForm1 becomes MainWindow. The dialogs become CompareDialog, ProgressDialog, TextDialog, ConfirmDialog and ReplaceDialog. The two oddly named headers become text_dialog.h and compare_dialog.h. Once that happens this file no longer compiles, so it has to follow.

The change here is purely mechanical. I swap the two include paths and change the parameter type of ExpectLaidOutFor. The layout assertions themselves stay as they are. Member names such as side, Drive, ConfirmTag and GetTxt stay, so the bodies need no edits. A shell test elsewhere already checks the new ClassName strings. Here, building and running the existing layout checks is enough.